The test that checks pictures are read only when first drawn is wordier than it needs to be and stops too early. If the setup window has the wrong number of guitar buttons, the test aborts without saying whether any guitar was already drawn. One failure message should report both facts, and redundant checks should go.

Right now the test asserts `started_` straight after `startApp`. It then asserts that the setup window holds exactly 4 `QToolButton`s, and only after that expects `drawn()` to be 0. The size assertion aborts the test, so a wrong button count hides the second fact: whether icons were created too early. I'll put the count and the drawn count into one `EXPECT_EQ`, comparing a joined pair of (size, drawn) against (4, 0), so one message shows both. This is safe to do without an abort because `drawn()` only counts over the list and never indexes into it, and the later click on "outbtn(6)" and the `EXPECT_EQ(drawn(), 4)` still run and report sensibly. The `started_` assertion is probably redundant given what `startApp` already guarantees, but I'll check that before I drop it.

While I'm in there, I'll switch the counting lambda to `std::ranges::count_if` with `auto*`. That assumes the build allows C++20 ranges, which I still need to confirm. The neck-marker tests elsewhere get the same tightening. The behaviour this test pins down stays the same: the pointer picture is read on the first grab, the lesson picture is not read yet, and all four guitars get icons only once the setup window opens.